When the launcher log copy is enabled, the copy made at teardown follows symbolic links at both ends. A link planted at the copy's name, such as tarn_launcher_0.log, makes the copy write into whatever file it points to. A trace file that is itself a link gets read through. Neither should happen. The copy must replace a link at its own name with a real file, and must refuse to copy a trace file that is a link, tracing the failure and carrying on.

LogCopy does its work in the destructor. It copies the trace file to a numbered sibling, and today that copy probably goes through an ordinary open or copy call that follows links on both the source and the destination. If the destination name already exists as a link, the copy's bytes land in the link's target. A plain filesystem copy helper would have the same problem, so I won't use one. Instead I'll open the source with O_NOFOLLOW, which makes a linked trace file fail with ELOOP ("Too many levels of symbolic links"). That failure should come out through the usual "~LogCopy: Cannot copy A -> B. Reason: … Ignore it" trace at level 300, which the existing failure test probably already covers. For the destination, I'll write to a fresh file and rename it over the name, or unlink and then create exclusively without following links. Either way the planted link is replaced, not written through.

The test has two parts. First, plant a link to a victim file at tarn_launcher_0.log. After the copy, the victim must be unchanged and the name must be a regular file holding "run 1\n". Second, with the trace file itself a link, no linked_0.log may appear and exactly that one trace must be emitted at level 300.